Several pipe-input tests repeat the same setup by hand. Each one makes a FIFO named `lsf` in the scratch directory, starts the converter on it, and opens a writer tied to the converter's pid. The copies have already drifted: one test writes its output file between making the FIFO and starting the run, so the order differs from test to test. The setup should be written once and shared, so each test reads as the scenario it checks and any later fix to the setup happens in one place. What the tests check must not change.

Today three tests build the same FIFO-fed run inline: SecondRunOnTheSameOutputEndsAtOnceAndChangesNothing, EachSignalLeavesWholeBlocksAndEndsTheRunByItself and PausedPipeInputKeepsEveryBlockConverted. Each calls ::mkfifo on dir.file("lsf") under ASSERT_EQ, then testing_support::start_converter with optional run_options, then makes a pipes::feeder from the FIFO path and run.pid. The order matters. The FIFO has to exist before the converter starts, and the feeder needs the pid, so it can only be built after the run exists.

I want one small struct in the pipes namespace, fifo_run, with a running named run and a feeder named input. Its constructor takes the scratch_dir and run_options, with the options defaulting to empty, so the signal test can still pass {.ignored = m.ignored}. I declare run before input. Members are initialised in declaration order, so run.pid is valid when input is constructed. Getting this order wrong would hand the feeder a garbage pid without any warning.

The FIFO must exist before start_converter runs, and both happen in the member initialiser list. So I put mkfifo in a private static start() that makes the FIFO and then returns start_converter's result. The catch is that gtest's ASSERT_* macros only work in functions returning void, and start() returns a running. I therefore use EXPECT_EQ there. The failure is still recorded, and the test does not silently pass: with no FIFO the feeder opens nothing, every feed returns false, and the ASSERT_TRUE on the first feed in each test stops it. I note this in a comment so nobody later "fixes" it back to ASSERT. I considered making the helper a free function that returns a pair, or calling it from a SetUp in a fixture. A fixture does not fit, because the signal test builds many runs in nested loops, each with its own scratch_dir, and the Concurrent test mixes a FIFO run with a plain-file second run.

The callers become shorter. Feeds go through fifo.input. Signals go to fifo.run.pid, and testing_support::finish gets fifo.run. I keep the explicit close() calls where they were. The Concurrent test still closes before finishing, so the converter sees end of input. The signal test still finishes before closing, since the run ends by signal and must not see end of input first. The paused test never closes explicitly; it relies on the feeder being destroyed at scope end, as it did before. Because input is declared after run, it is destroyed first, which probably matches the old order of locals too. What the feeder's destructor does still needs a look, but the order is unchanged.

One small shift: in the signal test, dir.put(out_name, earlier) used to run after mkfifo and now runs before it. They touch different files, and both still happen before the converter starts, so nothing the run observes changes. In the Concurrent test the helper is named first_run to keep it apart from the second, plain-file run.

No new assertions are needed. The check is that all three tests keep passing with the same expectations on status, signal, error text and output contents. It is also worth confirming once, by hand, that a failed mkfifo is reported through the EXPECT inside start() and that the first feed's ASSERT then fails.